Two session-loop tests misbehave under the sanitizers. In the test where the lease's end should end the session wherever it is noticed, the lease client is built lazily, and slowly under the sanitizers. The short lease deadline can then run out during bring-up instead of inside the loop, so the case no longer tests what it claims to. The death test for a completion into an empty slot creates a temporary directory in the forked child, and that child dies in fatal(), which runs no destructors. Every run leaves a directory behind. Both tests should check exactly what they describe and leave nothing on disk.

In TheLeasesEndEndsTheSessionWhereverItIsNoticed, each case queues a lease whose deadline is `deadline_in` from `run.clock->now()`. Without the manual clock that deadline is only 300ms. The lease client is built once per process the first time `make_lease_client` is called, and under the sanitizers that construction is slow. If it happens after the lease's time has started, the budget is spent before the loop even runs, and the case passes or fails for the wrong reason. The fix is to call `run.calls->make_lease_client()` before computing `lease_from(run.clock->now(), …)` and discard the result. That keeps the deadline short and still tied to the clock, and it needs no extra test hook. I could raise 300ms instead, but that only moves the race and makes the wall-clock cases slower.

In ACompletionForAnEmptySlotIsABrokenInvariant, the EXPECT_EXIT body builds a `testing::TempDir` and a `SupervisorRun` in the child. The child ends in fatal(), so neither destructor runs and the directory stays. The loop never stages anything and never looks at the session directory, so the child needs no directory. I can build a `ScriptedCalls` directly on `core::system_monotonic_clock()` with an empty path, use `small_limits()` for the limits, and give `StagedEngine` an empty string. `spawn_run` is still called so the ticks find the engine running. I need to confirm that `ScriptedCalls` does nothing with an empty root on this path; the comment should say why the child makes no directory.

Related tests in other files already follow the same idea, making staged objects in the parent before the child runs, and first_of gains a cancellation fix that an existing test is extended to cover, so no other changes are needed here. The tests themselves pin down the behaviour: the lease case must end in the loop, and the death test must still die in fatal() for both the check and the non-check completion.